After Create, the sheet is only ever rebuilt when I press Create again, and every time that means the completion message and the "open the preview?" question. When I'm repainting frames in an image folder, I want the program to keep the sheet, and the chosen script, up to date on its own. It should use the settings from my last Create, not whatever the fields hold by then. It should rebuild quietly, without dialogs, refresh the Sheet Preview, and report a refusal or script failure as a problem instead of a message box.

Right now createSprite does everything in one pass. It reads the script list and script path field through withScriptExport and scriptRequest, builds with buildWithFeedback, and then exportAndReport runs the script once per sheet. That export shows every notice and any failure straight to the toolkit, then shows the completion box unless the export failed. Last, createSprite asks the preview question. Nothing in that path can run without a person there, and the controls are read again each time. So a rebuild fired by a file change would pick up whatever the user has typed since the last Create, and it would open message boxes on every save.

The plan is to take the choices from the controls once and keep them. createChoices reads the controls and returns the BuildOptions together with an optional ScriptExportRequest. The options already carry the template path, the script path unless clipboard mode is on, and the turn. createSprite then works only from those choices. MainWindow::create passes the same choices on to the rebuild watcher after a successful Create, and openRecent takes just the options part. I prefer this to having the rebuild path call withScriptExport again, because that would bring back the drift from the live fields.

The per-sheet export loop has to stop talking to the toolkit. I'll make exportScripts return what happened: the joined clipboard text, the notices, an optional failure, and whether anything was actually written. exportAndReport keeps today's behaviour for Create by showing the notices, then either the failure or the clipboard text with its completion box, or the files completion box. rebuildSprite uses the same loop but only sets the clipboard and passes the failure back as a problem. Its notices are dropped, because a quiet rebuild shouldn't keep repeating them.

One behaviour shifts a little. Until now only the first retina rounding notice was kept, and it was always shown before the export's own notices. Now every notice goes through one deduplicating list in the order it turns up. Identical retina texts still appear only once, but a retina notice from a later sheet that reads differently would now be shown too. I think that is more honest, but I want it to be a deliberate choice.

The edge cases are in rebuildSprite. A stopped build returns an empty result. A refusal returns only the problem. A script failure still returns the sheets and their written flag, because the sheets are already on disk and the preview should show them. The written flag is true if any BuiltSheet is not unchanged, or if the script was written. Clipboard output always counts as written, and a file counts only when the export says it is not unchanged. That lets the watcher skip refreshing when a touched file produced the same bytes. It depends on each sheet of a multipack build being compared against its own file, and a packed build test should pin that down: repainting one frame rewrites only the sheet that holds it.

Tests for this part should check three things. First, rebuildSprite shows no message box and opens no preview question. Second, written stays false on a rebuild where nothing changed, and turns true when only the script output differs. Third, a failing template comes back as a problem while the sheets are still returned, and clipboard mode puts the joined text on the clipboard. Create's visible behaviour should also stay the same, apart from the notice ordering described above.